In the benchmark summary's packet-pacing line, our figure is printed rounded to two decimals, but the baresip and bare-sleeper figures are cut to their first four characters. So they are truncated rather than rounded, and the number of decimals changes with the size of the value. All three figures should read alike, to two decimals, with "-" when that benchmark did not run.

The summary at the end of main prints gOurPacing with "%.2f". For gBaresipPacing and gSleeperPacing it takes std::to_string, keeps substr(0, 4) and appends " ms". std::to_string writes six decimals, so a value under 10 keeps two decimals but is truncated, not rounded. A value from 10 up keeps one decimal, and from 100 up to under 1000 it ends in a bare point. That is a poor basis for comparing the three side by side. A negative value, meaning the benchmark did not run, shows as "-", and that has to stay.

The same expression appears twice, so I'm putting one small helper in the anonymous namespace. It takes a double and returns "-" when the value is negative. Otherwise it formats the value with snprintf and "%.2f ms" into a fixed buffer, which matches how our own figure is printed. It returns a std::string, so the c_str() calls inside printf stay valid for the whole statement, as the temporaries did before. The line is still printed only when gOurPacing >= 0. A check should pin down that something like 12.345 comes out with two decimals and is rounded, not cut to "12.3", and that a negative value still gives "-".